When an MP3 song fails to open or save, the user gets no explanation. Every failure returns a bare false: a missing or unreadable file, a file that isn't an MP3, an ID3 tag too large or running past the end of the file, a tag the program refuses to rewrite, a file shortened since it was opened, a full disk. The MP3 reader should report why it failed, in the same way the MIDI and MF3/4/5 readers now do. The caller also needs a way to ask in advance whether the tag can be edited at all.

Today `Mp3RW::openFile` opens the path with a plain `QFile::open`. Each of its checks ends in `return false`: size under 5 bytes, a name not ending in "MP3", `looksLikeMp3` rejecting the first four bytes, and `loadHeader` rejecting the tag. `saveToFile` works the same way. It refuses when the type isn't mp3 or the tag bytes are empty, refuses when `m_tag.editable()` is false, reopens the file with `QFile`, and refuses when the file is now shorter than `m_audioStart` or cannot seek there. It also fails if a chunked read comes back empty or `SafeSave::writeFile` fails. The reason from SafeSave is captured in `why`, but only goes to `qDebug`. The user sees that the save failed but not whether the disk was full or the tag could not be written.

The MIDI and MFx readers have already switched to `openSongFile` and the `fail(...)` / `lastError` convention. That shared song-file opener also refuses FIFOs, devices and oversize files, so the MP3 path should go through it too. If it didn't, the loader could accept something the file scanner rejects, or hang on a pipe. I replace both `QFile::open` calls with `openSongFile` (`openSongFile(p, file, &why)` in `openFile`, `openSongFile(path, song, &why)` in `saveToFile`) and pass `why` on through `fail`. That keeps the wording of file-level errors in one place instead of writing a separate message here. I don't read the whole file the way MFx does with `readOpenedSongFile`. For an MP3 only the head, up to `MP3_TAG_READ_LIMIT`, and the trailing `ID3V1_SIZE` bytes matter, and the audio is mapped or streamed later.

Each remaining `return false` gets a short reason written as the end of a sentence, like the MIDI ones: "not an MP3 file", "the ID3 tag runs past the end of the file or is too large", and "the file changed since it was opened" for the seek/size check. The non-editable tag gets a message naming what makes it so: version 2.2, unsynchronised, or carrying a checksum. A failed chunk read reports `song.errorString()`. `why` moves up to function scope so that the open failure and the SafeSave failure share it.

`lastError` is cleared at the start of `openFile` and after a successful save. Otherwise a stale message from an earlier attempt would stay attached to a reader that has since succeeded. I don't clear it at the start of `saveToFile`. Every failure path there sets it through `fail`, and success clears it, so the value after a save always describes that save.

I also add `isEditable()`, returning `m_tag.editable()`, so the UI can grey out editing before the user types anything instead of only learning at save time. Its declaration goes in the header, and probably the base reader interface needs a virtual for it with a default for the MIDI and MFx readers. That still needs a look, along with whether `fail` and `lastError` already exist on the base class, as the other readers' use suggests.

Tests should cover several cases. A missing file or a FIFO should give the song-file reason. A `.txt` or a non-MP3 payload should give "not an MP3 file". A tag size pointing past EOF should give the tag message. A v2.2 tag should open, report `isEditable()` as false, and fail to save with the rewrite message. A file truncated between open and save should report that it changed. A successful save after a failed one should leave `lastError` empty.